The flat edit controls have tests only for where their colours come from and how a group box lays out its children. Nothing checks what actually appears on screen. The flat look depends on several things at once: focus, hover, whether another flat edit holds the focus, whether the application is active, and whether the field is disabled. A wrong frame, a text background that does not match the frame, or a look that is lost on repaint would all go unnoticed. I want tests that read the drawn pixels back for each of these states, for plain flat edits and for the integer spin edit.

The existing tests in this file check properties: where a flat edit takes its face colour from, and where a group box places its children. None of them looks at the painted result. The flat frame is a one-pixel border, two inner rings and the text background, and it changes with focus and hover. A property can report the right colour while the paint is stale or drawn wrong, and the text background can drift away from the ring colour without any property noticing. So I want assertions on pixels grabbed from the control's window, taken after a Pump so any pending paint has run.

I'll add a fixture on top of FlatControlTest. It creates two TFlatEdits, a TFlatSpinEditInteger and a TFlatButton as a focus target elsewhere, and gives each edit the same ColorFlat. It also sets the platform to steer the active window to the host, so the tests can make the application look inactive. To sample the look, I take the middle row and read column 0 (the border), columns 1 and 2 (the rings), and a point four pixels from the right edge (the text background). The focused face is white and the border is the default border colour. For the spin edit I skip the text check, because the arrows occupy the right side and that column would hit them.

The rules I want pinned down are these. A field is flat at rest and white when focused. Once focused, it stays white after the mouse enters and leaves, and it returns to flat when the focus moves to the button. Hovering lights a field up only when no TFlatEdit has the focus. If a flat edit is focused, another flat edit or a spin edit under the mouse stays flat. A spin edit is not a TFlatEdit, though, so with the focus in the spin edit, a flat edit under the mouse does light up, and the spin edit itself shows the focused look. The test has to make that distinction explicit, because it is the easiest one to break with a careless type check.

Application activity is the next edge. With no active window, mouse-enter must not set Hovered() and the field stays flat. Mouse-leave must still clear the hover even if the application went inactive between enter and leave; otherwise a field could stay lit forever. I check Hovered() directly there as well as the pixels, since the state is what would stick.

A disabled field still lights up under the mouse, and I'll keep that as the expected behaviour. Separately, the spin edit now has to pass its enabled state on to its button pair and to both halves, so greyed-out fields show greyed arrows and ignore clicks. That needs the CMEnabledChanged override on TFlatSpinEditInteger, and it guards against the button not existing yet.

Finally, the look must survive a full repaint and follow its colours. After SetColorBorder and a RedrawWindow that invalidates, erases and repaints the frame, the border pixel must be the new colour and the first ring must still be the flat face. This covers the frame being redrawn from the current properties rather than only on state changes. The test file needs the spin edit header and the pixel-surface support header included.